The head size ratio the wide search uses to seed scale is biased. The same head measures about 5 % larger in T2 than in T1, and a noisy background can shrink a head by a fifth. The ratio should come out in millimetres, unaffected by contrast or noise, and should respect the level masks where they exist.

Today covarianceDeterminant weights every voxel whose value exceeds 1 by its intensity, the same weighting the centroid uses. That is the cause of both errors. Under intensity weights, T2's bright fluid shifts the spread outward. With a cutoff of 1, background noise enters the covariance, and it shrinks the ratio. I plan to count a head voxel at weight one when it lies above a fifth of the 99th percentile of the values, taken from a 0..255 histogram. A percentile is more robust to outliers than the maximum would be. If the threshold comes out at zero, the function returns 0, and headSizeRatio then falls back to 1.

The pipeline already has masks at level 2. headSizeRatio should therefore take a nullable mask for each side, and voxels outside the mask should be left out of both the histogram and the covariance. That means updating the declaration, its comment, and the runPipeline call site. The test should build the phantoms in different contrasts and with noise, then check that the ratio still comes out at 1.25 one way and 0.8 the other.